The same ASCII case-insensitive comparison and lower-casing logic is copied by hand into many source files, under several names, each with slightly different loop shapes. That makes the behaviour easy to drift apart and hard to review. We want one shared definition that every caller uses, including the check in PruneGoneChildren. Behaviour must not change, especially for paths, export names and lock-owner names.

In this file, SameIgnoringAsciiCase is a private helper in the anonymous namespace. It folds only 'A' to 'Z' to lower case and walks both strings together. It returns false at the first mismatch and true once both end on the same terminator, so it means full equality ignoring ASCII case. Its one caller is PruneGoneChildren. There it checks that PathOfInode still gives the directory's listed path before pruning, so a renamed folder does not make every child look gone. Other files keep near-identical copies: NamesEqual, SameNoCase, several LowerAscii and Lower one-liners, and two StartsWithNoCase helpers.

I will drop each copy and include one shared ASCII text header. I am not switching to tolower or _stricmp, because they can depend on locale, and tolower on a negative char is a hazard. Path bytes above 0x7F must compare exactly. The shared comparison must keep whole-string equality, so a prefix never matches. The StartsWithNoCase callers need a prefix form, which I must check is still provided. Tests should cover mixed-case equality, a prefix or longer string being unequal, empty strings, and non-ASCII bytes compared unchanged.